The exchange-file reader takes its path as a narrow std::string and opens it with fopen. A drawing whose path has characters outside the narrow encoding probably cannot be read as a result. The reader should accept and open any filesystem path, the same way the settings and the answer writer are meant to.

Today JwwReadFile takes a const std::string&. It checks that the path is a regular file, then calls std::fopen(path.c_str(), "rb"), turns off stdio buffering and reads. A narrow string cannot carry every file name. On a platform whose native paths are wide, converting to the narrow form loses characters. I want the reader to take a std::filesystem::path and open it through the shared OpenFile helper from common/FileOpen.h. That way the native form reaches the operating system intact. The regular-file check already accepts a path, so it stays as it is.

Passing the path back through .string() would rebuild the same loss, so I avoid that. The settings and command-file writer move to path at the same time. Callers that pass strings still convert implicitly, but each caller probably needs a look. A test should read a drawing whose path has non-ASCII characters and get the same result as with an ASCII path.